On Windows, `--help` and `--version` write their text through the C library's text-mode stdout, so every line ends in CR LF. Elsewhere it ends in LF. The output should be byte-for-byte the same on every system. The standard-stream read and write helpers should give untranslated bytes whether or not process setup has run.

Today `ReadStandardByte` and `WriteStandard` call `_read` and `_write` on the C library descriptors. They assume `PrepareProcess` has already put the standard ones in binary mode. The information-request path probably runs before that setup. So moving help and version output onto `WriteStandard` would still get CR LF translation on Windows. I'd rather make the helpers self-sufficient: each call sets `_O_BINARY` on the first use of a descriptor, for fds 0 to 2 only, and remembers it in a static flag so it happens once. Other descriptors stay untouched. I prefer this to calling `_setmode` in each caller, or reordering startup, because the guarantee then lives with the helpers.

The flag is not synchronised. That is probably harmless, since setting binary mode twice has no further effect. I still need to check whether anything writes to stdout through stdio before these helpers run, because buffered text could come out of order. A test on Windows should check that `--version` output ends in a bare LF. It should also check that `--help` output contains no CR and no "See ...(1)" line.